Deleting the *.INT files (or any pattern) through the shared deletion helper removes files the user has deliberately made read-only, which the platform's own deletion would leave alone. Read-only matches should be left in place, and callers should be able to learn which files were skipped so they can log a line for each. The overall result should still report that not every match was deleted.

Today MyDeleteFiles converts the pattern to a posix path, lists the matching names in its directory, prefixes each with the directory, and hands the whole list to DoFileWork with FO_DELETE, silent and without confirmation. Nothing checks permissions, so a file without owner write permission is removed along with the rest. The path helpers already have a writeprotected check, currently private to the replace-file code. I'll expose it, and in MyDeleteFiles split the matches into protected and writable. Only the writable ones go to DoFileWork, and only when there are any, so an all-protected match never calls it with an empty list. The result becomes true only if that deletion succeeded and nothing was left. Callers get an optional out-vector ReadOnly, defaulted to nullptr in the header so existing calls still compile. I'm adding a small ReadOnlyLeftMessage so every caller logs the same text.

The thread code that deletes *.INT should pass a vector and send a memo line per left path. The forecast thread's own loop of fs::remove should switch to this helper so it behaves the same way. Tests should check that a read-only match survives and is reported, that writable matches are still deleted, and that the function returns false in that case.